The pulse-distance decoders (NEC42, JVC and the shared bit reader) judge timing loosely and inconsistently. Bits are told apart by their mark-plus-space period. A frame is thrown out only when its marks spread too widely. Leaders and trailing marks are checked against fixed percentage windows that ignore how the receiver stretched the marks. So distorted signals that are not the protocol can be accepted, and leaders from real receivers can be judged unfairly. Each frame should be timed by the mark stretching its receiver actually shows, and checked the way real receivers check the protocol. Signals whose marks stretch beyond what receivers do should be rejected.

Today readDistanceBits classifies each bit with t.bit(mark, space), which the comments describe as telling bits apart by their period. It then tracks the shortest and longest mark and rejects the frame when their spread exceeds markUs*60/100+100. It returns only the value. The callers check leader mark and space with within(…, 20) and the trailing mark with within(…, 70), each on its own. medianExcess already exists and returns the median of the given excesses, or 0 when the list is empty, but readDistanceBits does not use it. Nothing ties the leader, bits and trailer to one receiver delay, and nothing bounds that delay.

I want readDistanceBits to compute each bit mark minus t.markUs and take the median through medianExcess. That function will now return nothing when the median lies outside kMinMarkExcessUs..kMaxMarkExcessUs, so a signal whose marks stray too far fails right there. The excess is passed to t.bit for every bit and returned with the value, so callers can use markFits and spaceFits on the leader and trailer with the same excess. NEC42 will also time its repeat bursts with the first frame's excess. I prefer the median over the old min/max spread because one stray mark cannot shift it. A count of zero still yields an excess of 0, because the empty case stays.

Every caller of readDistanceBits and medianExcess has to handle the new optional and struct return types. Any other callers beyond NEC42 and JVC still need a look. So does PulseDistance::bit, which must accept the excess. Tests should check several things: a capture whose marks run about +240 µs long still decodes, and one with a median excess past 260 or below -100 is rejected. A leader that fits only once the excess is applied should be accepted, and NEC42 repeats should be judged by the first frame's excess.